Copying a text from the page should reach the real desktop clipboard, so other programs can paste it, including accented letters and emoji. Because these copies are often passwords, the copy must be marked so that clipboard histories do not keep it. It must also be cleared after a set delay, and cleared when the program exits with a clear still pending. The window test should prove all of this end to end: the page's call, what another program reads, the text formats offered, and that the text later disappears.

The window test currently builds its Context from `system_services()` as they are and checks page calls only through the report the page writes into its title. Nothing shows how a copy behaves on the desktop. The services do not yet carry a GTK-backed clipboard, so a copy from the page probably never reaches the X clipboard as other programs see it. The entry point is in the same state. I am adding a `GtkTextClipboard` that is made on GTK's main thread and serves the text as UTF-8 with the `x-kde-passwordManagerHint` target. Both `main` and the test have to install it in `services.clipboard` before building the Context.

In `main`, a copy whose wipe is still pending when the application returns should not be left behind. I check `context.clipboard_wipes_pending` and call `put_text("")` once more. That call is wrapped in a catch, because by then the display may already be gone. The page set used by the test probably needs a clipboard call whose result lands under a "clipboard" key in the report. I still need to check that, along with how the wipe delay is read from `CommandSettings`.

For the test, a fake clipboard would only prove that the command forwards its text. The point is what another program sees, so I read the clipboard with `xclip`. Reading it from the test's own process would not go through another client the way a paste does. It also cannot happen on the main thread, which is inside `run_application` running the GTK loop. So I start a watcher with `std::async` before the application runs and collect its result with `get()` after the application returns. The watcher polls every 100 milliseconds and stops after a minute at most. Each `xclip` call is wrapped in `timeout 2`, because the program stops serving the selection once its window closes and a read must not hang. Standard error goes to `/dev/null`, and a small `popen` helper with `pclose` as the deleter collects standard output.

The watcher keeps the text the first time a read equals the expected string, and at that moment also asks for `TARGETS`. After that, the first empty read marks the copy as emptied. One weakness is that a failed or timed-out read also returns empty. So `emptied` really means "no longer served as that text", which also covers the window having closed. I accept that, because the wipe is set to two seconds through `CommandSettings{.clipboard_wipe_after = ...}`. That is short enough that the wipe should normally come first, and it keeps the test quick.

The expected text is "café" followed by an emoji, so both a two-byte and a four-byte UTF-8 sequence have to survive the trip. A check on plain ASCII would pass even if the text were offered in a Latin-1 target. The watcher compares the whole output exactly. `xclip -o` adds no newline, so an exact comparison is fair. Nothing is recorded until the exact text appears, so any older clipboard content present when the test starts is ignored.

The assertions are as follows. The page's call answers with `{"answer": null}`. The seen text equals the copied string. The targets list contains both `x-kde-passwordManagerHint` and `UTF8_STRING`, with the targets streamed into the failure message so a miss is easy to read. `emptied` is true. I place these among the existing report checks so the other expectations stay as they are. The test now needs `xclip` and `timeout` on the machine that runs it, and that needs to be noted wherever the test environment is set up.